Oracle dialect translation turns on whenever the word "ORACLE" appears anywhere in the connection string. A SQL Server or Jet connection whose folder, server, database or DSN name contains that word gets its SQL rewritten into Oracle syntax, and its statements then break. The translation should depend on the actual Oracle provider, or on a connection that reports itself as Oracle.

Right now ORACLE_Dicc returns the text untouched unless the connection string contains "ORACLE", compared case-insensitively. That substring test is the cause. "Server=sqlite:/srv/oracle", "Database=ORACLE", a Jet data source under /datos/Oracle and "DSN=OracleViejo" all trigger the rewrite. I want to parse the string with ado::CadenaConexion, read the Provider value, and accept only names starting with OraOLEDB or MSDAORA, again case-insensitively. A generic MSDASQL DSN can't be recognised this way, so DB_Dll needs its own check. It tries the configured string first. When the connection is open, it also checks the live ConnectionString and the database system the connection reports. That is why the translation itself becomes a separate traducirOracle: DB_Dll can then call it once it has decided. AbrirRecordset's own substring test should switch to the same decision.

The tests should list each of those non-Oracle strings and check that every case passes through unchanged. "Provider = MSDAORA.1", written with spaces around the equals sign, should still turn LEN into LENGTH. For an MSDASQL source, the result should depend on whether the connection reports Oracle or Microsoft SQL Server. The DB_Dll test fixtures that open with "ORACLE" as a name probably need a real Oracle provider instead.